The dynamic wedge's jaw-position tables give a factor of 0 when the jaw position lies beyond the first or last row. That silently gives a point no dose or a field no MU. Such look-ups should read the row at that end, the way other beam-data tables are clamped. They should also be reported as outside the data, with a warning that names the jaw position.

Today VarianEDWClass::InterpolateRows returns 0 for any position past the table's ends. The one exception is a position within Edge::kTolerance of the first or last row, which reads that row. Every other named look-up clamps and records an entry in the open OutOfDataScope. The wedge is the odd one out, and it fails in silence. I want it to clamp too: at or beyond P(1) read row 1, and at or beyond P(rows) read the last row. In that branch it calls NoteOutOfData with the wedge's name as the part, an optional beam name, and the table's first and last abscissas. That needs a JawPosition value in OutOfDataQuantity, a "jaw position" entry in QuantityName, and an updated header comment saying the wedges' tables are covered.

NoteOutOfData already treats the ends and the edge tolerance as inside, so the tolerance branch can go. A NaN position must return before the comparisons so that nothing is recorded. InterpolateGSTT and InterpolateCSTT need a beamName parameter. Their callers probably need a look so they pass the beam. Tests should check that interior and end-row reads record nothing and that NaN records nothing. They should also check that 5.01 reads the last row's 2.0 and -6 reads 0.5, each recording an entry with the right range and warning text.